While the author is still busy in a window, for example with an editor opened from it still open or with an entry that was refused, they can switch to another tab or close the window, and that unfinished work is left behind. The window manager closes even a disabled window. Loading another course also leaves the object pool, composer and preview of the previous course open. Such a window should stay put and show what is to be finished. A newly loaded course should appear in fresh windows. Ctrl+Q should also exit on every desktop.

Right now `switchWindow` flushes the source window and moves on unless the target key is the same window. `EditorWindow::closeEvent` flushes, accepts at once when `closing` is set, and otherwise asks `SaveCourse`. Nothing asks the window whether the author's work still holds it. I'm adding a virtual `mayLeave` to `EditorWindow` that returns true by default, so a subclass can refuse. `switchWindow` returns early when the source refuses. It still calls `flush()` first, so the refusing window has its state current. `closeEvent` asks `mayLeaveAll`, which walks `m_windows` and skips null `QPointer`s. If any window refuses, the close event is ignored without the save question. I skip `closeCancelled` in that case: the close was not refused by the save question, and the window is already showing what must be finished. The exit shortcut becomes an explicit Ctrl+Q, because some desktops' key themes bind nothing to `QKeySequence::Quit`.

For stale windows, `ExitCourse` already has the right sequence. It moves the header to where the user was working, shuts down the preview, then closes the preview, object pool and composer. I'm pulling that into `closeCourseWindows` so that `ExitCourse` and the new `closeStaleWindows` share it, rather than copying it. `ExitCourse` keeps setting `closing` itself and now looks the header up again where it needs it. `closeStaleWindows` returns early when none of the three is loaded. Otherwise it sets `closing` with `std::exchange` and puts back the earlier value afterwards. Without the flag, each `closeEvent` would ask the save question about a course that is being replaced. Restoring the old value instead of clearing it means a call made during an exit does not cut that exit short. The header window is never closed here.

The code that loads a course still needs a look to find where `closeStaleWindows` should be called, probably just before `loadEditors` builds the new windows.

A test should pin down several things. A window whose `mayLeave` is false keeps focus when another tab is clicked. Its close event is ignored without `SaveCourse` or `closeCancelled` being called. `closeStaleWindows` closes only the three course windows, leaves the header open and leaves `closing` as it found it. `ExitCourse(false)` and `ExitCourse(true)` behave as before.